Each world's rooms carry a private copy of all their authored content, mixed in with play state. That includes enemy loot, where authored drops and drops from enemies released out of containers get merged into one list. Authored room data should be shared across worlds built from the same content and stay untouched by play. Play changes, such as released enemies' loot, should be kept apart.

Today `world::Room` holds every authored field itself: id, name, desc, exits, stairs, locks, barriers, `finale`, and `enemy_drops`. When a container releases enemies, `release_container_enemies` appends their drops, shifted by the enemy count before the release, straight onto `room.enemy_drops`. That mutates what should be authored data. I want to move the authored fields into a shared, const `content::RoomDef` that the room points to through `def`, and keep only play state on `Room`. Released loot then needs its own home, `released_drops`. `authored_drops_for` has to walk both lists, definition first, so indices and ordering stay the same. `released_drops` may start out not being an array, so both the reader and the writer check `is_array`.

The shrine test in this file should pin the split. After the sarcophagus opens, `def->enemy_drops` still holds only the authored OIL entry for index 0. `released_drops` holds the HERB entry at index 1. The container's own released lists end up empty. Other tests that set or read room fields go through `def` or a test helper that gives the room its own definition.